Today a notice's announcer field accepts as many characters as the user types. Anything past the 50-character column limit is only caught when the database refuses the save. The input should stop the user at the column's length. The refused-save path should still work and keep the notice pending, because a value from elsewhere can still be too long. The board window tests also need to use the project's own date input.

The board window test helper `enter` recognises date inputs by casting to `QDateEdit`. The form inputs are moving to the project's own `DateEdit` from "form/DateEdit.h", so the cast has to target that type, or dates would be typed in as text. The `QDateEdit` include becomes "form/DateEdit.h". The other test files get the same cast change.

The bigger issue is `refusedPostKeepsNotice`. It types 51 'x' into the announcer input and expects the save to fail with a critical message. Line inputs now take a column length limit, which sets `setMaxLength` for Text and Time kinds. Once that holds, typing 51 characters leaves 50 in the input, so the save would succeed and the test would no longer reach the database refusal. I'd rather keep both behaviours covered than drop the test. It should first confirm through `shownText()` that the input shows exactly 50 'x'. Then it writes 51 'x' straight into the record with `records()->setValue`, standing in for a value that arrives without going through the input. Then it saves and still expects one critical message and the notice kept pending. The comment above the test should say both of these things. Whether the announcer input actually gets its 50-character limit from the column still needs a check where the form builds its inputs.